The monkey test drives the program with random actions, but its tallies do not show how often the main window gets focus back after another window of the program had it. We want that counted, so a run's summary shows whether window switching is actually exercised.

The Monkey constructor installs itself as an application-wide event filter, builds its action list, and keeps per-label tallies in counts_. Nothing in it watches which top-level window holds focus. That means a run gives no sign of whether the main window is ever re-activated after dialogs or other windows close. Catching activation events in the filter would be possible, but it would be noisier and would depend on which widget receives them. QGuiApplication::focusWindowChanged reports exactly the change of focused QWindow, so I connect to it with a lambda. I bump the "main window focused" count only when the new window is the main window's windowHandle().

Edge cases: the signal passes nullptr when the app loses focus entirely, and MainWindow() may return null before the main window exists or after it closes. I guard both, and I need the QWindow include. The connection is made with this as the context object, so it drops when the Monkey is destroyed. A test should check that the tally rises after a dialog opens and closes.